Stream tasks can spin at full CPU instead of sleeping. Once a descriptor's readiness record holds a hang-up, which is never cleared, every readiness wait in the stream reader, the hang-up watcher and the writer completes at once. Each task then loops on an empty read, a failed poll or an EAGAIN write. This also happens when a descriptor number is reused after the host closed it, because the new file inherits the old file's hang-up. A wait should suspend until the kernel reports something new whenever the current report has already been acted on. Genuine end-of-input must still be seen.

Every wait in this file calls `rt::ReadinessWait` with `std::nullopt` as the reported generation. That argument is the generation of the last event the waiter handled. With none given, `poll` judges only the current flags. Ordinary readiness flags are cleared through `registration->io().clear(*event)` after a wait, but a hang-up is final and stays set. So in `read_stream`, once the read loop meets would-block, the wait returns immediately, the read blocks again, and the task never suspends. `watch_hangup` and `write_stream` have the same shape. `watch_hangup` checks `poll()` and waits again when nothing is confirmed. `write_stream` retries after `-EAGAIN`. A leftover hang-up keeps both of them busy.

The way out is for each waiter to remember the generation it last handled and pass it to the next wait. Then a state it has already consumed no longer satisfies the wait, and only a new report from the kernel does. I don't want to clear the hang-up flag itself. It is deliberately permanent, and dropping it would risk missing a real end. In `watch_hangup` and `write_stream` this is simple: keep a `seen` generation, updated after each event. A write that failed with EAGAIN or a watcher that did not confirm readiness has plainly used up that report. The first wait still passes nothing, so any current state counts.

`read_stream` needs more care, because `ReadOutcome::blocked` covers two situations. A read can return a would-block error, or a read can come back short, which only implies the descriptor is drained. After a short read, an end of input the kernel reported alongside the data has not been observed yet. It takes another read to return zero. If the next wait demanded a fresh generation, it could wait forever, since nothing new will be reported. So I add a field recording that a read actually said would-block, set only in the `would_block(errno)` branch of `read_into`. `add_outcome` copies it like `blocked`, so the last read of a batch decides. The loop tracks `last_report` from each completed wait. It then sets `used_up` to that generation only when the outcome said would-block, and otherwise leaves it empty so the flags already present can satisfy the wait.

The reused-number case is not fixed in this file alone. Remembered generations guard a waiter against its own earlier reports, but a fresh registration on a recycled number would start with the previous file's hang-up already set. The driver's `register_fd` therefore has to drop the readiness flags, keep the shutdown mark and advance the generation when it re-adds a descriptor the kernel forgot. That needs a `forget_readiness` on the record. The `watch` task elsewhere, which also waits with `std::nullopt`, should get the same `seen` treatment.

One edge case needs thought. A generation carried in a task's local variable belongs to whatever record the task's own `registration` points at. Since a forget advances the generation rather than resetting it, an older `seen` value should not accidentally match the new one. Shutdown is unaffected, because `event->shutdown` is still checked before anything else.

Tests should pin down the following. A reused descriptor number must not report the old file's hang-up on read, yet must still report the new file's writability once events are dispatched. A reader that hits EAGAIN must suspend until a new event arrives. A reader after a short read must still reach end of input when the peer has closed.